Clients window: Aceptar acts on a check made before the save writes. If another copy of the program deletes the client being edited, Aceptar stores it again with its new name or account. This happens whether the delete comes before Aceptar or after the "modify?" question. And if a new client's key was free when checked, but another copy stores that key as the save begins, the stored client is overwritten without the usual question. Wanted: a deleted client is reported once as "El cliente no existe.", nothing is written, and the remaining clients are shown. A key taken meanwhile should bring the normal question first.

Today blnGrabar builds an EdicionCliente from the boxes with Edicion() and calls CClientesCtrl::ValidaDatos. That call uses ExisteCliente to decide whether to fill v.confirmacion with the "modify?" question. blnGrabar asks the question if there is one. When mblnModificado is set, it loads the client through CargaColCliente, then calls GrabarEdicion(e, cliente-or-null). Afterwards it handles only two outcomes, Rechazada and SinCuenta, and otherwise reloads and reselects by key. Whether the client exists is decided once, before the question and outside the transaction. Nothing later looks at it again, so the write goes ahead on a stale answer.

The fix belongs under the write lock, where GrabarEdicion already rechecks the account. ValidaDatos will record what it found as clienteGuardado. The question text becomes a reusable PreguntaModificar. GrabarEdicion takes clienteGuardado and checks ExisteCliente again inside the cTransaccion. Two cases then stop the save. In the first, the client is not stored now but was either found stored or is not a new client; that case returns a SinCliente state with the "client does not exist" rechazo. In the second, the client is stored now but was not found stored; that case returns ClaveTomada with the question. I considered only rechecking in the window just before calling GrabarEdicion, but that leaves the same gap. Only the check inside the transaction sees what another copy did last.

The window side then has two new outcomes to handle. For SinCliente, the rechazo is shown once. The list is reloaded, and the window should show what is left the same way Form_Load does: select the first row, or start an alta if no clients remain. So I pull that branch out of Form_Load into MostrarPrimerCliente and call it from both places. I must not also go through SeleccionarCliente with the deleted key, or the gone client's key, found in no row, falls back to the first row by SeleccionarCliente's own default. For ClaveTomada, the window asks the returned confirmation. Yes retries the save as a stored client. No writes nothing and keeps what was typed, with Aceptar still enabled, just like a refused question earlier. blnGrabar is growing with these branches, so I move it and Edicion() out of this file into their own source. The form file keeps the loading and selection code it already has. The header declaration stays, plus MostrarPrimerCliente.

There are edge cases around timing. If the delete happens before Aceptar, ValidaDatos finds no stored key and asks nothing. The edited client still has mblnClienteNuevo false, so under the lock it is reported as gone rather than inserted as new. If the delete happens after the user answers Yes, clienteGuardado is true and the same message follows. A genuinely new client whose key is still free passes both checks unchanged. The account checks under the lock still run after these ones, so SinCuenta keeps its meaning.

The message must appear exactly once. The existing code already shows g.rechazo generically before looking at the state, so the SinCliente branch must not show it again.

Tests should pin down both races. One case deletes C1 with its accounts from another copy, either before Aceptar or as the save begins to write, after a name change or a new account typed. It should check that C1 is not stored again, that "El cliente no existe." is told once, and that the clients left are shown. The other stores a new key from another copy as the save begins. It should check that the question appears, that No writes nothing, and that Yes writes. The account-typing helper in the tests becomes a shared member so both can use it.